The wired-configuration side gives no sign that a unit's configuration was actually put on screen. The radio side and the wired write paths are being given settings events, and a wired read should be recorded the same way. That record should happen only when the display really took place: once for a Ravo Zerar block that passes its checksum, once for a Deve Zuravi block and once for a board. It should not happen for a damaged block, which is refused, or for a unit kind that shows nothing. Otherwise the record would claim reads that the user never saw.

Today `SetWSWLConfigDisplay` picks a display routine by unit kind: `ShowRavoZerar`, `ShowDeveZuravi` or `ShowBoard`. A kind that matches none of them falls through and nothing happens. `ShowRavoZerar` returns void. When `block::BlockChecksumMatches` fails, it writes "Damaged block" and a status message, then returns early, and the caller cannot tell that anything was refused. So if I put the event call in the dispatcher as things stand, a damaged block would be reported as shown.

I'll make `ShowRavoZerar` return bool: false on the checksum guard and true after `ShowStaffAndStatus`. The dispatcher bails out on false and also returns in a new final else for unknown kinds. It then reaches a single call into the new settings-events header only on real displays. I could instead call the event from inside each Show routine, or from `ShowStaffAndStatus`, which `ShowRavoZerar` ends with. But I'd need to check which paths share that helper, and I'd be scattering the hook across several places. One call site in the dispatcher is easier to keep correct. `ShowDeveZuravi` has no checksum guard of its own, so it always counts as shown, and `ShowBoard` does too.

The matching write-side hooks go after the bytes are sent in the block, clock and setting writers, and the radio receive path gets its own events. The header must provide the wired note functions. Tests should pin down several cases. A block failing its checksum produces no event. A good Ravo Zerar block, a Deve Zuravi block and a board each produce exactly one. An out-of-range `UnitType` produces none and leaves the display untouched.